The fixture struct that test code uses to generate movie clips is called `ClipSpec`. It holds the kind, size, frame rate, length, turn and the moment the colour switches to blue. "Spec" reads like the expected outcome a test checks against. That blurs the line between what a clip is made from and what a poster or copy should turn out to be. I want the type renamed to `ClipRecipe` everywhere it is used: unit tests, album tests, seed writers and the clip-generating tool. Local names should follow. No behaviour should change.

Today the movie tests build `fixtures::ClipSpec` values and hand them to `fixtures::WriteClip`, which writes a clip to a path. `MovieTest::Clip` wraps that with an `EXPECT_TRUE` and returns the path. The poster test keeps a table of cases, each carrying a `ClipSpec` field. The rotation test sets `spec.turnDegrees = 90` before writing. The size test makes an oversized MPEG-1 clip and an odd-sized MJPEG AVI, then checks the copy's poster dimensions, for example 1920 by 962. In all of these the struct only says how to produce the input. The expectations live in separate `EXPECT_EQ` calls and colour checks.

The trouble is the word "spec". In a test file it suggests the specification the result must meet. Here the result is checked against other numbers entirely: the poster is fitted into a 160 by 120 box while the clip is described at a different size, and the copy is capped at 1920 while the source is 2000 wide. A reader can easily take the struct's width and height for expected output. "Recipe" says what the value is: the ingredients `WriteClip` cooks into a file.

I'll do a plain rename of the type and drop the old name entirely, with no alias. Keeping `ClipSpec` as an alias would be cheaper, but both names would then linger and new tests would keep picking up the misleading one. The struct is test-only fixture code, so no outside caller depends on the old spelling. I'll also rename the variables and members that hold one, `spec` in the tests and `row.spec` in the seed writer, to `recipe`. Leaving `spec` as the variable name would keep the confusion alive at every use site. Names that already read well, like `shortClip` and `odd`, stay as they are.

The main risk is aggregate initialisation. Many call sites use positional braces such as `{ClipKind::MjpegAvi, 64, 48, 10, 0.5}` or the seven-element form with a trailing `90` for the turn. They only keep working if the field order and defaults stay the same. The rename must touch nothing but the type's name. Members like `turnDegrees` and `blueFrom` are assigned by name in some places and must keep those names. Nested initialisers inside the `Case` and `Row` tables should also compile unchanged once only the member name differs.

Beyond this test file, the definition in the fixtures header and `WriteClip`'s parameter type need the new name, and probably its implementation file as well. The album test's `MovieAlbum::Clip` helper takes the struct by const reference. The seed writer `WriteMovieSeeds` has a `Row` table containing one. The program that writes many `MVI_`/`VID_` clips builds them with a conditional between two aggregates and then sets `blueFrom`. Each needs updating. A project-wide search for `ClipSpec` should come back empty afterwards, and it's worth a look for comments or docs that mention the old name.

No new test is called for, because behaviour doesn't change. What pins this down is that the whole suite builds and the movie tests still pass with the same expectations: the poster is blue about a second in, the short clip shows its first frame without enlarging, the turned clip gets an upright poster, and copies have even sides capped at the limit. A clean build with no remaining references to the old name is the real check.